When the program is told to end partway through an operation, that operation keeps running. It still talks to the device and can still pop up a communication-error message before the exit takes effect. Once ending has begun, nothing more should be sent or read, and no prompts or windows should appear.

At present endProgram is a plain callback on AppContext. The application's ended state lives in its own private flag, so the device link has no way to know the program is ending. DeviceLink::Impl::read and write go straight to transportFor(context.state.BusCode). If the app turns the end into an event-loop exit, the running operation keeps reading and writing until control returns. If that fails, enterSimulatedMode can show the CommErrorTitle message while Probing is false. I am moving the flag onto the shared context as programEnding. endProgram sets it once and then calls the replaceable onEndProgram, and the application's ended() reads the same flag. The link can check it without any link to the application object.

In the link, read clears reply and returns -1, and write returns 0, before any transport lookup. That way no no-port message appears either. enterSimulatedMode still switches BusCode to Simulated but skips the message. showPanel also needs to refuse once ending has begun. Tests should end the program with a transport attached. They should check that no bytes are written, no message is prompted, read gives an empty reply, and a second endProgram does not call onEndProgram again.